The resize column pass has its four-pixels-at-a-time SIMD loop written inline in the SSSE3 kernel file. The weight-pair broadcast and sum-to-byte packing helpers live in the SSSE3/AVX2 shared header, even though they need nothing beyond SSE2. That makes it hard for an SSE2 kernel to reuse the same column pass without copying the code. The wanted outcome is that SSE2, SSSE3 and AVX2 kernels can share these pieces. Each level must keep its own copy compiled with its own flags, and resize output must not change.

Today the shared SSSE3/AVX2 header defines BroadcastWeightPair (an int16 and an int8 overload) and SumsToBytes in an anonymous namespace. The header comment explains why: each translation unit keeps a copy built with its own flags, so the linker cannot give the SSSE3 kernels an AVX2-built one. FilterColumnsSsse3 uses PixelSums<kIn>, which shuffles each loaded tap pair with pshufb through ColumnPairMask and accumulates with pmaddwd from a rounding bias of 1 << (kColumnPassShift - 1). It then packs four pixels with SumsToBytes, stores them with StoreFourPixels, and hands the tail to the generic kernel. Only the pshufb is SSSE3; BroadcastWeightPair and SumsToBytes use plain SSE2 intrinsics.

I plan to move the SSE2-only helpers into a new SSE2-level common header that this header includes. I will also add a FilterColumnsFourAtATime template there, parameterised on a pair-up functor and a store functor. The SSSE3 kernel then passes a lambda that captures the mask and calls _mm_shuffle_epi8, plus StoreFourPixels<kIn, kOut>. An SSE2 kernel can presumably supply its own pairing and store later. Callables are better than a mask argument because SSE2 has no byte shuffle. The anonymous-namespace reasoning carries over unchanged, so this header's comment just points to the new one. The cstddef include moves with the ptrdiff_t users. The AVX2 file still includes this header, and it probably needs a check that it relies on nothing beyond what the two headers together provide.

Behaviour must stay bit-identical. The same bias, tap stepping by two, pack and saturate, four-pixel stride, and generic tail starting at the first unprocessed x all carry over. Tests should compare the SSSE3 column pass against the generic kernel across 3 and 4 channel inputs. They should also cover widths not divisible by four and ranges shorter than four pixels, where only the tail runs.